A cell whose text is very long, such as a huge instrument name or alarm text, is measured, shaped and drawn in full every time it is painted or printed. Most of that text can never appear. Such a text should cost no more than what its column could actually show. It should still be cut with an ellipsis, and the status table's columns should make room for long texts up to a cap instead of overlapping.

Today FitText takes the text's full width, measured by the caller over the whole string, and binary-searches that whole string for the longest start that fits with the ellipsis. CellWriter::Cell does the same for any string it gets. A megabyte-long name therefore costs a megabyte of text extents on every paint. I want to bound the work by what the width allows. Every character can be assumed to be at least half the width of an "i", so `width / narrowest` plus a little margin characters are enough. Anything past that is invisible. Short texts pass through untouched.

A new ShowablePart returns that prefix and reports whether it cut. FitText then needs a `cut` flag, because once the text is cut, fitting alone no longer means it is whole. A cut text must always end in an ellipsis, even when the prefix plus ellipsis fits. The width is clamped to a WidestCell cap, so a cell with no right limit, like the last band's last column, is still bounded. Cell returns the width of the part it kept. BoundedWidth gives the status view the same limit when it lays out columns. Tests should check three things: a huge string draws its start plus an ellipsis, a text right at the cap boundary is not marked cut, and texts of ShortText length or shorter are returned unchanged.